Working out a file group's folder name is a job-description concern, yet today it lives on the group printing file. The print-job parser has to pull in the group-file header just to check group folders. The naming rule should be available from the group's job info. Callers that only know about job files would then no longer depend on the printing implementation.

Right now the static TFileGroup::GroupFolderOf builds the folder path. It keeps the parent folder and cuts the file name before its first ".", unless the dot is the first character. Then it appends kGroupFolderSuffix, which is "_files". The constant and the function are both declared in the group file's header. TClientPrintJobParser::CheckGroupFolders only holds job file info objects, from which it picks the TJobFileGroupInfo ones, but it still includes printing/files/file_group.h to reach this. That couples parsing to the printer-side class.

I'll move the static function onto TJobFileGroupInfo and put kGroupFolderSuffix beside it in the job-file-info header. The body and its comment stay the same. I could have added a forwarding wrapper on TFileGroup instead, but then two names would exist for one rule. So I'll drop the old one and switch every caller to the new name. That means the TFileGroup constructor's FFolder initialiser, the parser (which then loses its include), and the test. The test should keep pinning down the same cases: "photos.zip", the multi-dot "a.b.zip", the leading-dot ".zip" that stays whole, and a dotted parent folder "sub.d" that must stay untouched.